The Exif tests read their camera JPEGs from a shared test-data folder outside the project's own tests. They should read them from the project's camera test folder instead. When a camera file is missing or unreadable, the tests fail in confusing ways, because empty bytes or a bad path silently cascade into the checks. They should fail with a clear message that names the missing file.

The Exif helpers also keep their own temporary-folder class. That duplicates the shared test temp-folder support, so it should go.

Right now CorpusDir builds the corpus path from PELIMON_SHARED_TESTDATA_DIR plus "exif". ReadFileBytes opens an ifstream and returns whatever it reads, which is an empty buffer if the open fails. A test that reads a missing file then trips over a size assertion or an empty segment, with nothing saying which file was absent. I'm pointing CorpusDir at PELIMON_TEST_DATA_DIR / "camera", and the batch test's copy of CorpusDir has to move the same way. I'm also adding CameraFile(name), which records ADD_FAILURE naming the path when it isn't a regular file and still returns the path. ReadFileBytes gets its own ADD_FAILURE and returns empty when the stream can't open.

I use ADD_FAILURE rather than ASSERT because these helpers return values, and a fatal assertion can't be used in a function that returns something. Callers keep their own ASSERTs, for example the new ASSERT_GT on the kodak file size. Including gtest here is what makes ADD_FAILURE available. The malformed and transfer tests switch from CorpusDir() / name to CameraFile(name).

TempDir relies on mkdtemp and duplicates test::TempFolder. I drop it, but any remaining users need checking. The probe test moves to TempFolder::Write. A useful check is that a deliberately wrong name produces a failure message quoting the path.